The vertical stream always starts and stops along with the main stream, and users who want to run it on their own have no way to turn that off. There should be a setting that makes the vertical stream ignore the main stream's start and stop events. It should stay on by default so current behaviour is kept, and the runtime tests should cover the setting.

When the main stream's events reach the runtime, on_frontend_event reacts to OBS_FRONTEND_EVENT_STREAMING_STARTING, and nothing lets the user keep the vertical stream out of it. I am adding an auto-start-with-main option. When it is off, the handler returns before it does anything, so the module logs nothing. Tests switch it through a set_auto_start_with_main setter. The check probably belongs in the event callback, next to the existing drop of nested events, rather than in the start routine itself. Putting it there leaves manual starts working and keeps the starting and stopping events consistent. The default has to remain on.

For the test, I am extending the existing nested-event test rather than adding a separate fixture, since both cases check the same thing: an event arrives and the module logs nothing. I build the runtime and turn the option off. I mark the LogCapture, send STREAMING_STARTING, and expect module_lines(from) to be empty. Then I turn the option back on before the nested-event part runs, otherwise that part would pass for the wrong reason. Because `from` is now declared earlier, the second mark reassigns it instead of declaring it again. The test name and its leading comment are updated to cover both behaviours.